The property grid on the reservation screen only refuses dates or times it cannot parse. Anything else that parses is accepted: a 20-digit hall fee, a negative fee or a fee a cent below zero, a guest count of -5 or 100001, a date in 1899 or 9999. These go into fields that cannot hold them exactly, or hold values no hall office ever writes. Out-of-range input should be refused with a clear Turkish warning, and the previously stored value should be kept. Values exactly at a limit must still be stored. The same limits should apply on the settings row and on query parameter records.

Right now the grid's only refusal path is the date/time check. The `unparsableDateOrTimeIsRefused` test covers nonsense like 31.02.2027 or half a date: it expects one warning, expects the stored value to stay, and expects that leaving the row does not ask a second time. Numbers and in-range-but-absurd dates get past that check. The real gap is not parsing. It is that nothing knows what each column can hold, so the grid has no range to compare against.

The limit should come from the column itself, not from how a grid row is declared. The schema already tells me whether REZERVASYON.SALON_TUTAR is an amount, TOPLAM_KISI a count, and REZERVASYON_TARIHI a date. A lookup by relation and column name gives a bound for any dataset the grid is pointed at. I could attach a validator or a min/max to each editor in `addRow`, but then every screen would repeat the numbers. The data grid's typed cells also need the same rule, and a shared bound-and-message helper keeps both grids saying the same thing. Parameter records have no relation to look up, so they fall back on the field's own type: a date field gets the date range.

The messages need to be exact. An amount must be between 0 and 999.999.999,99. A count is phrased by what it counts, for example "Kişi sayısı" for a column containing KISI and "Gün sayısı" for one containing GUN. Dates must fall between 01.01.1990 and 31.12.2099. Amounts are compared in cents after rounding, so -0,01 is refused and 999999999,99 passes. 1000000000 is over the limit. A parse of a 20-digit string is simply far above the top. An empty or untouched field is left to the existing logic. An unparsable date stays with the old "Geçerli bir tarih giriniz" path, so the two checks don't double up.

For the test, I'm renaming the existing refusal test to `refusedValueKeepsTheStoredOne` because it now covers more than dates. It keeps its body (one message, the stored value unchanged, no second prompt on leaving) and gains rows for each out-of-range case. One of those rows starts from an empty guest count, to make sure refusing over a null value doesn't write something. The existing rows keep their date message, and the new rows carry the amount, guest and year texts.

Refusal alone could hide an off-by-one, so I'm also adding `valueAtItsBoundIsStored`. It types the most and least fee, guests 0 and 100000, and 01.01.1990 and 31.12.2099. It expects no message, then stores pending edits, commits retaining, and reads the column back with a statement. Doubles and ints are compared by value, because the database may hand back a different variant type.

Finally, `boundFollowsTheColumn` builds a bare PropertyGrid with one row over two other datasets. The first is the TANIMLAR settings row, with HATIRLATMA_GUN first set to 7 and the dataset refreshed. The second is a query parameter record with an ILK_TARIH date. For each, two values past a bound are refused with "Uyarı" as the caption and the field unchanged, and one valid value is accepted and changes the field. This proves the limit follows the column and its table rather than the reservation screen.